When an https page on a trusted origin (one that gets the application's bridge) presents a bad certificate, the user is still asked whether to ignore the errors. A "yes" would let an impostor load with the application's objects. For trusted origins, the load should just fail, with no question. The errors should be written to stderr so the failure can be diagnosed.

Right now acceptCertificateErrors keys on hostKey(url). It returns true if the host is already in m_trustedHosts, and otherwise it asks the user through the ssl question. It has no notion of which origins are trusted, so a trusted origin gets the same prompt as any other site. I'll give the manager a probe for trusted URLs, a callable set from outside through setTrustProbe. When it reports the URL as trusted, the method writes one line to stderr and returns false before the per-host cache is consulted. That way even an earlier "yes" cannot open a trusted origin. The line holds the URL with query, fragment and user info stripped, and the error texts joined by "; ". Without a probe, nothing changes.

Whoever builds the manager for the browser still has to install the probe. The certificate-question test gets a trusted row: zero questions, both loads fail, the host is never cached, and the first reply has finished. The origins test should also cover an https impostor served with a self-signed certificate.